The transcript reader in the scr tool has its own copy of the console's shapes. It hard-codes the " N = " prefix, the IERR line's prefix, the block-table heading, and the 5- and 12-column field widths. The program that writes the console has these texts and formats in its own driver code. If one side's wording or format changes, the reader starts to misread transcripts, and nothing points to the cause. The reader should take its prefixes, heading and line widths from the same texts and formats the program writes with, so the two cannot drift apart.

Today the reader works from a set of constexpr values: order_prefix " N = ", ierr_prefix " diagonalized - direct, IERR: ", table_header " block  dimension start  end", integer_width 5 and real_width 12. It derives block_line_width 53, sweep_line_width 77 and summary_width 48 from those. Each string carries the leading blank that list-directed output puts in front of a record, and the widths match the program's "(i5,6g12.3)" and "(4g12.3)" formats. Nothing ties these values to what the driver writes. The driver already names its console texts and formats in driver/console_texts.hpp: order, direct_ierr, table_heading, iteration_format and summary_format. So the clean fix is for the reader to depend on the same definitions.

For the prefixes I do not want to hand-add a leading blank to the bare text. That would repeat the list-directed convention in a second place. Instead I build the record the way the program does, with build_list_record over a single Item, and use the result. That keeps " N = " exactly what the runtime emits, including any trailing separator behaviour. For the widths I parse the format strings with parse_format and read the items. The first item of iteration_format gives the integer width. The second gives the real width, and its repeat count gives the sweep line's real count. A block line uses only four reals, so its width stays integer_width plus four real widths, not the full repeat. The summary width is the repeat times the width of summary_format's first item. I use at() so that a format of an unexpected shape throws instead of reading garbage.

Computing all this needs runtime work, so the constants cannot stay constexpr. I gather them in a small struct that its constructor fills, behind a function-local static, so the parsing happens once and lazily. parse_reals pulls real_width from it. read_transcript binds every field with a structured binding of the same names. That way the body of the reader, which uses those names throughout, stays as it is.

Alongside this, the driver files have to write through the same console_text names rather than literals. That includes the IERR line, the table heading and all three write_formatted calls. If they did not, sharing the definitions would prove nothing. The read of A.SCR moving into read_matrix_file is related, but it is not this file's concern.

Tests should pin down three things. First, the derived values equal the old ones for the current formats: prefix " N = ", widths 5 and 12, lines of 53 and 77, summary of 48. Second, a transcript the program actually produces still reads back field for field. Third, a heading or prefix that does not match is still refused with the same failure as before. A useful check is one that changes a console text in a test build and confirms that the reader follows it.